Secure erase overwrites an open file and then deletes it by name. If the file is renamed and another file takes its name while the passes run, the erase deletes that other file, which was never overwritten. The erase should leave the newcomer alone and tell the user that nothing was deleted.

Today eraseOpenFile runs its overwrite passes on the open DataFile, writes a random creation date, closes the file and then calls removeFile(name). The removal goes by name, not by the handle. So anything that sits at that name at the end gets deleted, even if it is not the file the passes overwrote. A rename during the passes, with another file then put at that name, is enough to cause this. Deleting through the handle would avoid the name, but the code is built around removeFile and syncFolder. So I'll check instead: just before close, while the handle is still open, I ask the file whether the name still leads to it. It must not follow a link, matching LinkPolicy::Refuse. If the name leads elsewhere, the function returns a new outcome and deletes nothing.

The check belongs on DataFile as isStillNamed, and it needs an implementation on each platform. The new EraseOutcome value needs a message in eraseOutcomeText saying the file was overwritten, but its name now leads to another file and nothing was deleted. A test should rename the victim mid-pass and put a new file at its name. It should then expect NameTaken, the newcomer's bytes unchanged, and the moved file still present.